Today, pushing settings or the own-application mode to the drivers stops at the first connection that fails. That includes a connection whose driver has vanished, broken or stopped answering. Connections further on, which may belong to other mice, then never get the settings. An unreachable connection should be skipped so the rest are still served. A real refusal by a driver should still end the pass, and the first failure should still be reported.

Right now PushSettingsToDrivers and SendOwnAppModeToDrivers walk the connections in arrival order and give up on the first nonzero result. A dead or hung driver early in the list therefore starves every later connection, even though those may be separate drivers that are working fine. I want to tell the two kinds of failure apart. Results such as kIOReturnNotAttached, kIOReturnNotOpen, kIOReturnNotResponding, kIOReturnTimeout and kIOReturnIPCError mean this one connection can't be reached, so the pass moves past it. Any other error means the driver refused, and the pass still stops there. I'll put the loop in one helper that both entry points share, so their policies can't drift apart. Either way it returns the first failure, and 0 when nothing failed.

A related stall is in DeviceAdded: it sends settings and mode to a new connection and ignores the result. Those calls can be fire-and-forget, so SendSettings and SendOwnAppMode each get a flag that skips waiting for the answer. The header comments need to describe the new pass rule. A test should cover an unreachable first connection followed by a good one, which must get the settings and leave the unreachable error as the return value. It should also cover a refusal on the first connection, which must stop the pass.